Mp3Seconds overcounts playing time when junk between frames happens to contain back-to-back headers of a different MPEG version or rate. A decoder only resynchronises on frames that match the stream it is already playing. The reported length should ignore such chains so it matches what a decoder actually plays.

Today WalkMp3Frames, when it is out of step, accepts any parseable header as long as another header stands where that frame ends, or the file ends there. Junk that holds two consecutive MPEG-2 22050 Hz frames passes that check, so the first of them is counted and the walk falls back in step. That adds time a real decoder would not produce, because it expects the stream's own version, rate and channels when it resyncs. So out of step I also require the candidate frame to match Format's iVersion, iRate and iChannels before the successor check. In-step frames stay as they are, since rate changes inside the stream are still followed frame by frame.

The doc comments on WalkMp3Frames and Mp3Seconds need updating to say this. The test appends two adjacent headers (FF F3 10 C0), each followed by 22 bytes of 0x42, plus 100 more bytes of junk. It should assert the length stays at 1002 frames, and a genuine frame appended afterwards should still count.